The main window sets its own hard-coded Tahoma 8pt font, so other windows and Qt's built-in dialogs (such as the open-files dialog) can come out in a different font. The whole program should use one consistent font. Key widgets, including the main tab pager, should also be findable by a stable object name for screenshot and GUI tooling.

Right now TCV_Main::buildFrame builds a QFont("Tahoma") with point size 8 and calls setFont on the main window. That only covers the main window and its children. Qt's own dialogs and any window without the main window as parent fall back to the application font. The screenshot program now calls QApplication::setFont(ProgramFont()) after EnsureTahoma(), so the font definition should live in one shared place. I'll include app/app_font.h and call setFont(ProgramFont()) here rather than keep a second copy of the Tahoma settings that could drift. Keeping a local setFont call is probably still worth it so the main window stays right even where the application font isn't set. I still need to check that ProgramFont really gives the same family and size as before.

In the same pass I'll name the pager CV_AOPager. The upload and profile pages now name some of their buttons and fields, and the new page default-button helper takes w_.pager, so lookups can find it by name. A GUI test should pin down that the main window's font matches ProgramFont and that findChild can locate the pager by that name.